The frame-dumping tool the system tests feed to tshark only prints frames built by a single P2P module: a probe response, a public action frame with every attribute, a Notice of Absence action and a beacon element list. Nothing shows tshark what two modules actually send each other during a real exchange. I want the tool, when run with the argument "exchange", to print instead the frames of a group-owner negotiation (request, response, confirmation) and of an invitation (request, response) between two modules, so the dissector can check them as they really appear on air.

Today the program builds one p2p_module from a fixed config. It calls the builders directly and prints each buffer as a hex line. It never drives the state machines, so negotiation and invitation frames, whose contents depend on what the peer said, never get printed. Those frames are exactly where attributes get assembled from live state, including the P2P element layout that can now span several elements.

The plan is to keep the default output unchanged and branch early in main. After the shared config is filled in, if argv[1] is "exchange", hand that config to a separate routine. That routine creates two modules from copies of it. Each copy gets its own last device-address byte (1 and 2), its own callback context, a tx_action hook, and an invitation_decision hook. Since the modules run timers, eloop_init has to come before creation and eloop_destroy after teardown.

The tx hook gets only the action body plus dst, src and bssid. So I rebuild a minimal 802.11 header: frame control d0 00 for an action frame, a zero duration, the three addresses, and a zero sequence control. That makes 24 header bytes, and I keep the result as the station's last frame. To deliver a frame, I slice that same layout back apart and pass the pieces to p2p_rx_action. That means addresses at offsets 4, 10 and 16, the category byte at 24, and the body from 25 on, received on 2437. Reusing the captured frame for both printing and delivery means what tshark sees is byte for byte what the peer parsed.

The peers need to know each other before they connect. I could fake peer entries, but running each module's real probe-response elements through p2p_peer_from_scan on 2437 is closer to reality and keeps the program to calls it already uses elsewhere. B then authorizes A with PBC at intent 3, and A connects with intent 10. After that it is strictly alternating: print A's request, deliver it, print B's response, deliver that, print A's confirmation. Next, A invites B as GO with a fixed SSID, and I print the request, deliver it, and print the response. For B to answer the invitation at all, the decision hook returns status 0, which is P2P_SC_SUCCESS in the new enum. It also sets go to 0 and force_freq to 0.

Edge cases need care. Any failure to create, build, authorize, connect or invite returns 1, so the test fails loudly, though a failed invite returns after the three negotiation lines are already printed. If a module never transmits, `last` keeps stale data from the previous frame. That would show up as a repeated line, which a test comparing frame types would catch. Two assumptions probably still need a look: that p2p_connect sends the request synchronously through the hook instead of waiting on a listen timer, and that handling the response emits the confirmation right away. No TX status is reported back to either module, and I'm counting on the exchange not needing it.

The system test should run the tool with "exchange" and expect exactly five lines. Those should dissect as a GO Negotiation Request, Response and Confirmation, then an Invitation Request and Response. The request should carry intent 10 and the response intent 3, and the statuses should show success. The default no-argument output should stay as it was.